Two registration-over-TLS tests check that the terms-check (kiyaku) request went out by asking the server simulator for its record of that request. That check is wrong: the simulator only records a request once it has answered it. Here the check runs while the request is still in flight, so the assertion depends on timing. Each test should confirm the request was sent in a way that does not depend on it being answered.

Both TheFinishPageOpensWhileTheTermsCheckIsStillOut and EndingWithTheTermsCheckInFlightIsClean wait until the host has terminated. Then they assert that server->record(kKiyaku) has size 1. The point of both tests is that the terms check is still outstanding at that moment. The first test only afterwards waits for endedCount to reach 1. The second resets the chain and the transport while the request is pending. The simulator probably records a request only when it replies, so at this point the record may be empty or may already hold the answer, depending on scheduling. Either way it is the wrong thing to check.

I'll check the transport side instead. transport->timeouts() tracks requests that have been sent, keyed by name, so I'll assert that count(kKiyaku) is 1. That is true as soon as the request goes out and does not depend on a reply. I'll add a short comment in the first test explaining why I don't use the server record. A count of exactly 1 does not catch a duplicate send, since a container keyed by name counts each name at most once. I still need to confirm that timeouts() keeps its entry until the reply arrives and does not clear it earlier.